Frames in the IP, FT12, Kivo, Kivo-security and stack-RPC protocols can be built as views over caller-supplied bytes. When such a frame is initialised, its header defaults are written straight into that borrowed memory, silently altering the caller's data. KNX frames already avoid this by copying first. Other protocols need the same behaviour, so that initialising a frame never writes into memory the frame does not own, and the KNX-only helper should be usable across all protocols.

Each of these frame classes has an init() that stamps fixed header values with setByte or setUInt16/setUInt32. In the IP structures, init() calls AbstractProtocolFrame::init() first. IPHeader::init writes 6 and 0x10 into the first two bytes. HPAI, CRI, CRD, DIB, ConnectionHeader and TunnelingCRI write minimumSize into byte 0. When the frame wraps external data as a non-owning view, those writes land in the caller's buffer. The KNX code already guards against this with ownBytesBeforeWriting. If the buffer is not owning, that helper reassigns it to a copy of its own bytes. But the helper lives under the knx directory and namespace, so other protocols cannot reasonably reuse it.

I move the helper to the frame-level location and the vormek::frame namespace, and update the KNX includes to match. Then I call it at the start of every init() that writes, right after the base init() where there is one and before the first set call. I prefer this to copying in each constructor: owning frames pay nothing, and view frames that are only read are never copied. Putting the check at the write site keeps the rule in one obvious place. The same call goes into the FT12 Ack, FixedLength and VariableLength frames, both Kivo services, the secure wrapper and failure frames, and YtRpcPacket. The VariableLengthFrame case reads the length byte after copying, and it should still read the same value.

Tests should build each frame as a view over a byte array and call init. They should check that the original array is unchanged while the frame holds the expected header bytes. For owning frames, init should not reallocate.